The main window has no way to reach the cluster tools. The "&Tools" menu offers no working colour-magnitude (HR) diagram and no "&Cluster Data..." command. The telescope panel cannot show a star data list for the instrument field that is loaded. Students doing the cluster HR exercise therefore cannot open the diagram, pick a cluster, extract its data or see a report. The wanted result is that these menu entries work from the main window and share one set of cluster data and one cluster list for the whole run. The cluster command must also be drivable by tests without a modal dialog.

The main window already builds its tools lazily and on demand: Results(), Telescope(), the radio panel and the photometer are each built on first use, with the telescope and the radio panel kept through raw pointers. Wiring is split into WirePulsarTools and WireAsteroidTools, both called from the constructor. There are no members for the cluster objects. The panel has no hook for a star data list, so the analysis windows exist but nothing reaches them.

I will follow the same pattern. The header gets forward declarations for THRDisplayForm1, ClusterDataObj, ClusterListObj, ClusterReportObj, TClstrRptForm1, TClstrDlgForm1, GSCFieldObj and FieldSpec, so it does not need to include the analysis headers. The .cpp includes them instead. HRDiagram(), ClusterData() and ClusterList() build their objects at first use, and the diagram and the dialog share the same data and list. ClusterList needs the telescope's hot list, so building it also builds the telescope. The cluster report window is exposed as a nullable pointer, because it does not exist before the first report. The cluster report and the field report get separate objects and windows, so one does not overwrite the other. The cluster list window is kept separate as well. WireClusterTools is added next to the other Wire calls.

ClusterDataCommand takes an optional dialogRunner. When no runner is given it runs the dialog with exec(); a test can pass one that fills the dialog and answers it. It returns true only when a report was shown. Edge cases: the pointing lambda gives no position unless the telescope exists and is tracking, so the dialog must handle an empty pointing. The panel's "Star Data &List" entry is visible only once ShowStarDataList is set, and Telescope() sets it only when it is empty. Tests should check that the command with a cancelling runner returns false and shows no report, and that an accepting runner produces the report window. The reader tests for cluster list and isochrone files should keep a refused file from changing the list.